Deleting a folder that holds many sub-folders is far too slow. Leading plain files are already removed with each record written once, but every emptied sub-folder that is then removed from its parent makes the parent's whole remaining list get written again. A folder of n sub-folders therefore costs about n²/2 record bytes, and tens of thousands of empty sub-folders take tens of seconds to delete. The bytes a delete writes should stay bounded by the records of the folders it empties plus a small cost per entry. The end state on disk must not change, and a failure partway should leave what was already removed consistently removed.

Today EmptyTree walks down the tree without recursion. When a folder's first entry is a plain file, it calls RemoveLeadingFiles. That function precomputes the final value of every byte for the whole run of leading files, writes them once over the chain, and then releases chains and calls SetSize name by name. The run stops at the first folder entry. When a sub-folder has been emptied, EmptyTree pops it and calls RemoveNamed on the parent. RemoveNamed goes through WriteEntries, which writes the dirty range up to the new size, and after removing the first name that range is essentially the whole remaining list. With many sub-folders each run stops at the next sub-folder, so the parent's list is rewritten once per sub-folder and the cost is quadratic.

The one-pass precomputation cannot stretch across sub-folders. Between two removals in the parent, a whole sub-folder is emptied, with its own chain releases, allocation and size changes, and the sub-folder's record in the parent changes as its size shrinks. So I want the emptying to be a state that lives on the folder across many single removals. An emptying_ member holds a doubly linked list of the entries still listed (before/after, first/last) and the current list size including the terminator. Entries keep their places in entries_ and image_, together with their Position and Offset. Removed ones are only unindexed, so Find, which is indexed from the start, sees only the listed names. FirstEntry and Emptied read the linked list when an emptying is under way, and entries_ otherwise.

Each RemoveFirstName then relies on the fact the old comment used. Once the folder is cut to its new size, the bytes it gives up are never written again. They hold the last `removed` bytes of the list as it stands at that moment, terminator included. I write exactly those from the tail of the linked list, inside a KnownChanges scope. Then I seek to the new size so the cut finds its block nearby, release the attribute and main chains, unlink, SetSize, and drop the folder from the cache if it was one. The prefix is rewritten by every later removal, so only its last state matters, and FinishEmptying writes it: it rebuilds entries_ and image_ from the linked list, marks 0 up to the image size dirty, and calls WriteEntries. WriteEntries has to return early while emptying_ is set. Otherwise a sub-folder's size change would still trigger a full write of the parent. That change reaches disk either in a later tail write or at the finish.

There is an edge case. A folder whose stored records are not its image (8-bit names, bytes after the terminator), or which already has a dirty range, still takes the plain RemoveNamed path for its first change, as before, without starting an emptying. Probably the next call then starts the emptying, once that write has made the file match the image. When a folder becomes Emptied, EmptyTree must call FinishEmptying before DiscardContent or before breaking at the root. It then removes the folder from its parent with RemoveFirstName instead of RemoveNamed.

Failures need care now, because state is deferred. If anything throws partway, I catch it and call FinishEmptying on every folder on the path, innermost first, swallowing secondary errors. Then I rethrow, so what was removed stays removed and the original failure is the one reported. The header comment and declarations need to replace RemoveLeadingFiles with the new members, plus a forward-declared Emptying struct.

A test should delete a wide folder of sub-folders, both empty and holding a few files each. It should measure BlockStream::BytesWritten and bound it by twice the records of all emptied folders plus a small per-entry allowance. It should also check that the root lists no folders afterwards and that Damage() is empty.